The Options dialog fights the user. While a number is typed into the monitor field, emptying it puts a number straight back. Opening a combo box's list, dragging a slider thumb, or clicking a box the form refuses to change can leave the controls out of step with what the user did or with what the form holds. The dialog also lacks the keys every property sheet has for moving between pages. With a wider font, the monitor number can sit under its check box's caption and lose clicks. The dialog should leave alone whatever the user is working on, while still showing the form's state everywhere else.

Today every WM_COMMAND that gets past the `syncing_` check runs a `SyncAfter` guard, whatever the notification. A CBN_DROPDOWN, a focus notification or an EN_CHANGE all end in `Sync()`, and `Sync()` writes every control but the spin's text unconditionally. It sends BM_SETCHECK to every box, TBM_SETPOS to both trackers, CB_SETCURSEL to both combos, and a new text to the spin edit whenever that text reads as another number. `OnScroll` does the same while the thumb is being dragged. The spin case shows the worst of it. An emptied edit is parsed as nothing, `value_or(kSpinMin)` hands the form the minimum, and `Sync` then sees that the text does not parse to the form's value and writes the minimum back under the user's caret.

My fix has two parts. First, `OnCommand` decides which notifications carry a new state before any sync is armed: BN_CLICKED for boxes, radios, OK and Apply, CBN_SELCHANGE for the combos, and EN_CHANGE for the spin. Everything else returns early. IDCANCEL moves to the front because it needs no sync. Second, `Sync` takes the source control and never writes back to it, since that control's own notification has just told the form what it shows. Every other control is written only where its current value differs. I do this with a small helper that reads with the matching GET message first. Check boxes follow the same rule, but the clicked box is included: if the form refused the change, the box must show the form's value again. `SetReadOnly` is also skipped when nothing changes.

For the spin I pass the parsed optional straight to `SetSpinValue`, so a text that is not a number changes nothing but Apply's state. A number is rewritten only when it parses and differs from the form's, or on the very first fill. A new `filled_` flag, cleared in `ShowModal`, tracks that first fill, so a stored monitor that is not present now still shows as stored. OK and Apply read `spinMon_->Value()`, which replaces a non-number. The spin's `SetValue` now sends EN_CHANGE, and `syncing_` must stay set while that happens. I reset `syncing_` with a scoped guard so it cannot stay stuck if anything throws inside `Sync`.

For page switching I looked at the dialog procedure, but the dialog manager consumes Tab before the procedure ever sees it. Its modal loop does offer a WH_MSGFILTER hook with MSGF_DIALOGBOX, so I install one for the thread around `DialogBoxIndirectParamW`. The hook reaches the open dialog through a file-level pointer, saved and restored so nested opens behave. It only acts on keys aimed at the dialog or its children, so a message box the dialog opens keeps its own keys. It requires Ctrl without Alt. Tab steps forward, Shift+Tab back, and PageDown and PageUp do the same, wrapping modulo `PageCount`. Focus follows into the new page's first tab item only if it was inside the old page, and it goes through WM_NEXTDLGCTL so the default button stays right. Errors are kept inside the hook through `Guarded`.

Two smaller fixes go with this. I push the tab strip to HWND_BOTTOM so it comes last in the tab order, as in a property sheet, which also keeps it below the pages so it does not paint over them. The spin's left edge becomes the larger of 396 and the check box's `DesignRight` plus 4, so a wider caption cannot reach under the number.

Tests should pin down several things. The spin control must notify its parent for every real text change and stay silent for an unchanged one. Emptying the field must not move the form's number, and retyping the same number must count as the user's. A stored monitor that is not present must survive open, OK and Apply. Ctrl+Tab must wrap in both directions, and Ctrl+Alt+Tab must be ignored.